Some test code in the fleet zones tests is laid out wider than the project's formatter now allows. In Scheduled_Time_Has_One_Rule and Zone_Unknown_Here_Is_Read_In_The_Offset_Told, the QVERIFY calls wrapping long SQL strings run past the line width. Other test and source files are being brought to the same layout. These two calls should match what the formatter produces, so format checks stay clean and diffs stay free of layout noise. Test behaviour must not change.

Two statements in this file are affected. Both are QVERIFY calls around query.exec with a multi-line QStringLiteral. The first is the UPDATE that nulls scheduled_seconds for london on 2026-11-15. The second is the INSERT that adds the 'far' and 'old' stations, with .arg(always.Line()) filling the shift calendar. Today each keeps query.exec on the same line as QVERIFY( and aligns the continuation lines under the open parenthesis, so the lines run too long. Several of the other calls being reformatted use this fix: break right after the outer macro's open parenthesis and indent the whole argument one level. I follow that here so the test files look alike.

This is a layout-only change. The pieces of each string literal keep their exact text and order. Adjacent literals join at compile time, so the SQL sent to the server is the same byte for byte. I must not rejoin or split the string pieces differently. Changing them by hand invites a lost space, such as the one before "AND day=", and that would change the statement. The .arg call stays attached to the QStringLiteral inside query.exec, so the placeholder substitution is unchanged.

Nothing else in this file needs to move for this. The feature work going in elsewhere, planned stops and availability in TFleetFigures and the summaries, is separate from these two calls. Checking the result is simple: the formatter should report nothing for the file. Both tests should still behave as before: the computed LONDON figure, the unknown-zone station read through its stored offset, and the station with no offset.